The key-recording test's final comparison packs a long parenthesised list literal straight into QCOMPARE and wraps it awkwardly. That makes the test hard to read and at odds with the tidier layout wanted across the test code. It should read cleanly, with exactly the same checks.

At the end of this test, QCOMPARE takes `keys` and, as its second argument, a QList of QPair<int, Qt::KeyboardModifiers> built inline. The literal is wrapped in extra parentheses so the commas inside the template arguments and the braces do not split the macro arguments. The four expected entries then spill onto a continuation line with odd indentation. It works, but it is cramped, and the parentheses are only there to please the preprocessor. The long-line wrap of MessageDlg in another test suggests a wider tidy-up of overlong lines.

I'll declare a const local, `expected`, of the same QList type holding the same four pairs, and compare `keys` against it. Once the literal is outside the macro, the protective parentheses are no longer needed, and the expected value has a name. The element order, keys and modifiers stay the same. The `currentText()` check before it and the `dialogs.Errors.size()` check after it stay unchanged. The test should pass exactly as before, because only the layout changes.